In the tax summary, the Explain button and Ctrl+Shift+W act on whatever line the page focused by itself, even when the user never picked one. The explanation dialog also opens over the page and hides the line it explains. Explain should be offered only after the user clicks a line. That line should be visibly marked, and the explanation should open beside the line so it stays in view.

Right now CFormPageWnd::paintEvent fills a black rectangle, offset five pixels from the inline editor, only when the inline editor is showing on the current control. There is no way for an owner such as CTaxSummary to ask the page to mark its current line. Owners also cannot learn where that line sits on screen, so the explanation dialog gets shown wherever Qt places it. I'll add a flag set through setMarksCurrentLine, which calls viewport()->update() so the mark appears or clears at once. When the editor isn't covering the current record, paintEvent draws a 2-pixel outline around deviceRect(Normalize(r->box)), padded by two pixels.

currentLineOnScreen maps that same box to global coordinates through the viewport. It returns an empty rect when recordOf(m_current) finds nothing, and showBeside then falls back to a plain show(). The summary decides when a line counts as chosen: it clears the choice in showEntry and sets it on a click or after following a link on the same form. Both the summary and CFormsView call showBeside. The test should check that Explain starts disabled and becomes enabled after a click on the TAX line.